Screen sharing through the send-only WebRTC pipeline needs the same coverage that the camera already has, and it has to behave correctly. When the application pushes screen frames itself, the share should carry audio and video just as a pushed camera does. Each frame should be encoded at its own size, even when that differs from the configured size. When the pipeline captures the display itself, the share is video only. It should grab the chosen screen region at its real size, send it at the configured size, and refuse frames the application tries to push. Without this, screen shares can silently send nothing or send the wrong resolution.

The send-flow tests already follow a camera from pushed frames to the webrtcbin sink pads. That test checks that RTP comes out and that the pipeline reports the configured width. Screen shares have no equivalent test, yet they differ in two ways that matter. In push mode the application decides the frame size. In internal source mode the pipeline grabs the display, and that size has nothing to do with the configured encode size. I want the screen path held to the same behaviour as the camera, and I'll fix whatever the new tests expose in the pipeline code.

For the pushed case I start from the Pushed(320, 240) settings and switch type_ to eScreen. I expect an audio sink and a video sink, sink_0 and sink_1, just as a pushed camera gets. The important part is frame size. I run two cases, one that matches the configured 320x240 and one at 640x360. For each I check the caps on the encoder's sink pad with SizeOn. The encoder should see the frame's own size, which means the pushed frames must describe themselves through their caps and must not be forced into the configured size. The other way would be to reject or scale mismatched frames. But the application controls what it shares, and a 640x360 window is a legitimate screen share, so I'll let the caps follow the frame. Each case runs on a fresh fixture via TearDown and SetUp, with SCOPED_TRACE naming the size so a failure says which case broke.

I push audio and video together inside KeepPushingUntil until both captures have packets. I also track that every PutVideoFrame and PutAudioFrame call succeeded. If no packets arrive, the failure message prints both packet counts. The video packets should still carry payload type 105 and SSRC 112233. Those come from the settings helper and show the screen stream is wired to the same negotiated video slot as a camera.

The captured case needs a real X display, so it skips when DISPLAY is unset and points at xvfb-run. I set sourceMode to kInternalSourceMode and fps to 10, with end_x 639 and end_y 479. I read those ends as inclusive, which makes the grabbed region 640x480. That is the edge I most want pinned down, because an off-by-one there shows up as 639x479 caps. The stream builds a captured screen as video only. So GetInternalPipeline(kAUDIO) should be null, and the single video pad should be sink_0, not sink_1.

Next I check sizes at both ends of the video pipeline. The source's src pad, found through GetSourcePipeline().source, should carry 640x480. The encoder's sink pad should carry 320x240, so the scaling has to happen between the grabber and the encoder. Finally, PutVideoFrame must return false in this mode. The application's frames aren't the screen's, and accepting them would mix two sources into one stream.

I'm not sure what the second argument to Start means, since the pushed case passes false and the captured case uses the default. I'll look at the fixture before relying on it. I also need to check the other files this touches: that a pushed screen gets an audio branch, that pushed video caps follow each frame's stride and size, and that internal screen capture inserts a scaler and rejects pushed frames.